Two importers report the answers a quiz question cannot keep: extra accepted right answers and wrong answers beyond two. Each builds these report lines itself, with its own copy of the comma-joining helper. The wording should come from one place so both importers report identically and cannot drift apart.

In this importer, the gift_text path builds a local joined lambda and adds two report lines with bank_.report.add. One says the first right answer is kept and the other accepted answer is, or answers are, dropped. The other says a quiz keeps two wrong answers and lists the dropped ones. The Moodle XML importer has the same two messages, word for word, plus a file-local joined function. I plan to move both messages into one shared report_dropped_answers next to quote_text and export joined from there. The Moodle importer still needs joined for its partly-right line, so a lambda kept in one file is not enough.

Moodle puts its partly-right line between the two dropped-answer lines. To keep that order, it can call the helper twice, each time with one list empty. Here the order stays as it is, with the ~%n% line after. A test should pin the exact wording, the singular "answer is" when the other accepted answers are a single item, and that no line appears when a list is empty.